The added-quiet-zone retry fires on pictures that are not tightly cropped symbols. It runs whenever roughly a tenth of any thin ring of pixels near the edge is dark, so a picture with a dark frame, or any busy content reaching the border, gets padded and searched again as if a symbol had been cut out at its edge. Such pictures should be left untouched. The retry should trigger only when the edge really looks like a cropped symbol: solid finder legs along two adjacent sides and alternating clock borders along the other two.

Right now `SearchWithAddedQuietZone` gives up unless the grey swing reaches `kMinimumSwing` and `EdgeBandIsInked` returns true. That helper walks the rings at depths 0 to 3 (`kEdgeBand` is 4), and `RingIsInked` counts dark pixels around the whole ring against mid-grey. It reports a cut symbol once `kDarkRingShare`, a tenth, of that ring is dark. Any dark border passes easily. So does a photograph whose content touches the edge. Both go on to the enlargement and quiet-zone work for nothing.

The root of it is that one ring merges all four sides into a single count. A count of dark pixels cannot tell a solid frame from the pattern a symbol leaves when it is cut tightly. That pattern is two adjacent sides carrying one long dark run, the finder legs, and the other two flipping between dark and light, the clock borders. Raising the share threshold would not help, because a frame is fully dark and would still pass. What I need is to look at each side on its own and at the shape of its pixels, not how many of them are dark.

So I am replacing the ring test with a per-side profile. For each side (0 bottom, 1 right, 2 top, 3 left) I step inward from the edge. I stop at the first line that has any dark pixel and record two things there: the longest dark run as a share of the side's length, and the number of dark/light changes along it. A side counts as a finder when that run is at least `kFinderRunShare`, 0.6. It counts as a clock when it has at least `kClockChanges`, 6, changes. `SymbolFillsThePicture` then accepts the picture only if some side and its neighbour are both finders and the two remaining sides are both clocks. Trying all four starting sides covers the symbol in any quarter-turn orientation. A dark frame is a finder on all four sides and a clock on none, so it is rejected.

Because only the first inked line per side decides, I am widening `kEdgeBand` to 6. A symbol sitting a pixel or two further in then still gets its first inked line found. The depth is capped at half the shorter side, so a one-pixel picture gets no depth at all and never qualifies. The width-or-height gate before this still applies as well. One side effect to keep in mind is that a stray dark speck in an outer line decides that side's classification by itself. The side that is truly a finder or clock one line deeper is then never seen. I accept that for now, since the old test was far looser. I also count changes over the full length of the line, so the corner where a finder leg meets a clock border adds at most one change and should not push a clock below the limit.

Nothing else in the calling function changes. The swing check, the mid-grey threshold `(range.lightest + range.darkest) / 2`, and the later scaling based on `shorter` all stay as they are.

For tests, I want a dark-frame case: a 120-pixel square with a solid five-pixel border and a checker pattern inside. It should return 0 from `SearchWithAddedQuietZone` and leave `image.width` unchanged. The existing clear-edge and uniform-or-tiny cases should keep passing. Any existing test that feeds a tightly cut symbol and expects the retry to run needs a look. Its edges must show two solid legs and two clock borders at 0.6 and 6 changes. Otherwise the tighter rule would quietly turn that test into a no-op.